The jog resolution message pads axis minimum movements with trailing zeros. It shows "Y = 0.020" and "A = 1.500", and the custom jog step field shows "1.000". Numbers should show only their significant digits ("0.02", "1.5", "1.0"). Lengths should still convert to inches with one extra decimal, and angles should stay in degrees.

Today the values shown for each enabled axis in JogResolutionMessage come out fixed at three decimals for millimetres and degrees, and at four decimals for inches. That is why the test expects "0.005", "0.020" and "1.500" in millimetres, and "0.0002", "0.0008" and "1.500" in inches. The padding is noise, so the fix is to format these values through the shared unit helper, which drops trailing zeros. I rely on that helper rather than adding a local trim to the message builder. It probably already shapes other unit text, and routing through it keeps the jog step field and the message in agreement.

The edge cases need care. An exact whole number must keep one decimal ("1.0", not "1"), judging by the jog frame expectation. Small inch values such as 0.0002 must not lose their last significant digit. The header text ("The Minimum X-Axis…") and the "\n" separators must stay untouched. The tests should pin the millimetre list, the inch suffix with degrees unchanged at "1.5", and the custom step field showing "1.0" both after an accepted expression and after a refused one.